The four-byte MPEG sequence-end code is spelled out separately by the CLI tests, the replacement pipeline tests and the slot-stuffing code. These copies can drift apart, so all of them should share one definition that lives with the rest of the MPEG start codes.

The CLI test that checks slot shrinking builds a bare stream by dropping the stuffed stream's leading byte and trailing zeros, then appending kSequenceEndCode. StuffedToLength and the ReplacementPipeline test append the same constant after their zero padding. The name is not qualified at those call sites, so its definition probably lives in a local or test-support header rather than beside the other MPEG start codes. I will move all these callers to mpeg::kSequenceEndBytes and add the mpeg/StartCodes.h include to this test. I prefer that to leaving a test-only copy, because the production stuffing code and its tests should not each carry their own bytes. Any remaining definition of the old constant still needs a look, and so does any caller I have not reached.

The same build has a second fault. ReadStreamInfo reads `aspect` into aspectRatioCode before the line that declares it, so that declaration has to move above its first use. The existing tests should stay as they are. They already compare the stuffed output byte for byte with the expected buffer, and they decode with both ffmpeg and libmpeg2. Those checks pin down that the end code is still appended correctly.